Dialogs that the GTK host builds from a dialog template render their text in whatever font Pango picks for the template's face name. Japanese face names such as MS UI Gothic or MS Gothic are not installed, so they fall back arbitrarily. Elsewhere, text drawn through GDI resolves these names to the IPA fonts. Dialog text should resolve the template's face the same way, proportional or fixed-pitch, so dialogs match GDI-drawn text in glyphs and widths.

Right now Run builds its Pango family string from the template. An empty font_face becomes "sans", and any other name becomes the UTF-8 name followed by ",IPAPGothic,sans". The CSS rule repeats this with the UTF-8 face, then "IPAPGothic", then sans. Windows-only names like MS Gothic are never present, so the result depends on fontconfig's fallback. A fixed-pitch face then comes out proportional, or some other installed font wins, and the dialog no longer matches GDI's mapping. I'd rather not add a local alias table here. Face resolution probably already lives with the GDI text code, and a second copy could drift from it. So I'm including text/fonts.h and calling FaceIsProportional on t.font_face. The result chooses "IPAPGothic" or "IPAGothic". The CSS rule reuses the same face string with only "sans" as fallback, and the Pango description and the CSS stay in sync.

One edge case is an empty font_face. It used to map to "sans", and now it goes wherever FaceIsProportional sends an empty string, which by the rule is the fixed-pitch face. I should check that this matches GDI's default. HostTextToUtf8 is no longer needed for the face. A test should pin that a proportional Gothic template name yields IPAPGothic and that a fixed-pitch or unknown name yields IPAGothic, following the same predicate GDI uses.